Large picture buffers, those at or above the large-block threshold, come from huge-page-aligned anonymous mappings that are rounded up well past the requested size. In AddressSanitizer builds, a write just past the end of such a buffer lands in the mapping's slack and goes unnoticed, so overruns in the biggest images, where they are most likely, escape our sanitizer runs. When built with AddressSanitizer, every picture block, including one grown by reallocation, should come from the ordinary heap so overruns are reported. Normal builds should keep the mapped path unchanged.

Right now `AllocatePictureMemory` sends any request of at least `kLargeBlockThreshold` to `Mapped`, and everything smaller to `FromHeap`. `Mapped` rounds `bytes + kHeader` up to a multiple of `kHugePage`, reserves one extra huge page, and aligns inside that reservation. The usable length can therefore extend well past what the caller asked for. AddressSanitizer puts no redzones around anonymous mappings, so an off-by-one row write into that tail is silent. `ReallocatePictureMemory` has the same split. It reallocs in place only when the record is a heap block (`mapped == 0`) and the new size is still under the threshold. A heap block growing past the threshold leaves that branch, and probably ends up in a mapping.

The fix I want is a compile-time switch that is on only under ASan. GCC signals ASan with `__SANITIZE_ADDRESS__`. Clang signals it through `__has_feature(address_sanitizer)`. The `__has_feature` test has to be guarded by `defined(__has_feature)` and nested, because compilers without that macro would reject it in an `#if`. I turn the result into a `constexpr bool kHeapOnly`. That keeps both paths compiling in every build, and the optimizer folds the dead branch away, so release behaviour stays exactly as it is. I prefer this to a runtime environment toggle, which would add a check to every allocation and could be forgotten in sanitizer jobs.

In allocation, the large-block test gains `&& !kHeapOnly`. In reallocation, the in-place condition becomes "heap block and (small or heap-only)", so a growing heap block stays on `std::realloc` instead of switching to a mapping. Under heap-only, no mapped record can exist, so the mapped branch of reallocation is simply unreachable. I still need to check a few things. Freeing should rely only on `record->mapped` and not on size. `FromHeap` needs its own overflow guard on `bytes + kHeader`, since the `SIZE_MAX` check lives only in `Mapped`. And growth through realloc must zero the new tail when `zeroed` is set, because mapped memory used to give zero pages for free. While touching this code I am also letting the formatter rewrap the long `mmap` call and realign the `BlockRecord` comments.

Tests in an ASan build should do three things. Allocate above the threshold and write one byte past `bytes`, expecting a report. Grow a small block past the threshold and confirm `mapped` stays 0 and the contents survive. Check that zeroed growth reads as zeros. A normal build should still hand out mapped records for large requests.